Tracer callbacks get a reference for set, call, return, prolog and epilog events, but not for the open event, so a callback cannot tell what a call was named by. Separately, when a callback turns tracing off, notify_tracer switches it back on afterward. Open events should carry the reference. Tracing turned off inside a callback should stay off once the current call has reported its return.

Today reference_event_p lists set, epilog, prolog, return_ and call, so open events are treated as having no reference. apply_general now passes something meaningful as the reference for open: the cell before the position, or the name an apply or a path gives, or else the callable. So open belongs in that predicate too. How notify_tracer passes the reference along when the predicate holds still needs a look, but it probably just forwards the cell it is given.

The second problem is that notify_tracer sets tracing to false around call_function and then sets it back to true without condition. That overrides a callback that switches tracing off. I save the flag before clearing it and put the saved value back after raise_pending. If raise_pending throws, tracing is left off, as it is now. A test should check two things: that the open event hands over the word used for the call, and that after a callback disables tracing, the matching return still arrives and later events do not.